Launching with no arguments and launching with "." are pinned in the shared command-line test tables as two unrelated outcomes: no arguments starts empty with no paths, and "." opens the working folder. These two launches should be handled and tested together as working-folder cases, not in these tables.

The action table has a "nothing" row: an empty argument list gives A::Start, no output and no paths. The mode table has "the working folder": a lone "." gives M::Folder at scratch_.path(), with no files and no warnings. Both rows depend on the process working directory, or on what an empty command line means, rather than on how the parser reads the arguments themselves. The "." row works only if the test runs with scratch_ as its current folder. The other rows use explicit names through at() or flags such as "--" and "--help", and do not have this dependency.

I want these working-folder cases out of these data-driven tables and checked together. That probably belongs in a dedicated test that sets the working directory itself, which still needs a look elsewhere in the project. I leave the remaining rows alone, among them "after --", "--help", "a folder alone" and the two-folder warning case. The new test should pin down what an empty argument list yields and that "." resolves to the current folder as M::Folder with no warnings.